The interval part of the RecordingSettings defaults test is a long run of one-off set and check calls. It is hard to see which unit each value belongs to, and hard to add a case. I want it rewritten as a short table of steps that reads as a story: for each step, the unit, the value expected on switching to it, the value being set, and whether that value is accepted. The behaviour under test stays the same: each unit keeps its own remembered value, and unlisted values are refused without changing anything.

Today the test sets 15 while in minutes, then switches to seconds. It checks the choice list there (58 entries, "2" through "59"), reads back 30, sets 5, and confirms that 1 and 60 are refused. It then switches back to minutes to see 15, refuses 241 and 0, and returns to seconds to see 5. The idea is that each unit remembers its own value, but that idea is spread over a dozen lines with no structure. A failure message also does not say which step broke.

I will make a table of steps with four fields: unit, value shown on switching, value set, and whether it is listed. The loop calls setUnit, checks intervalValue against the shown value, and checks that setIntervalValue returns the listed flag. It then checks that the value became the set value if accepted and stayed at the shown value if not. Each expectation streams the set value, so a failure points at its row. The loop also calls setUnit(Unit::Minutes) on the first row, where before the test relied on minutes being the current unit. That should be a no-op, since the earlier lines already show 60 and 240 choices. I add a final row that sets 2 in seconds, so an accepted value is checked after the round trip and not only a read-back.

The seconds choice list checks move after the loop. The last row leaves the unit on seconds, so they still hold. The successful sets become EXPECTs inside the loop and no longer ASSERTs. That is acceptable because later rows still report on their own. The clock-wrap table that follows does not change. The same table-versus-refusal tidy-up suits the other test files too.